The saturation and low-sun quality flags use fixed thresholds: full scale for raw counts and a 60° sun zenith. Users with different instruments or field conditions cannot adjust them. Accept `--saturation` and `--max-zenith` on the commands that build rows, record non-default values in the provenance, and refuse malformed values with a clear usage error.

Today the stage options cover smoothing, derivative, mean, sky-change and --utc-offset. The saturation and low-sun checks take their thresholds from fixed defaults, so nobody can loosen or tighten them. I'll carry a saturation count and a maximum zenith on RowStages, starting from DEFAULT_SATURATION and DEFAULT_MAX_ZENITH. StageOptions registers both options beside utcOffset and parses them with ParseSaturation and ParseMaxZenith. Any parse failure returns UsageStatus. RowMaker passes m_stages.saturation to SaturationFlag. StagesText names a value only when it differs from its default. max-zenith is named only when an offset is also known, because without one the sun is not placed.

The CLI test should show bad values are refused with status 2, and the message quotes the option and value, e.g. "--saturation '0'" on bands and "--max-zenith '91x'" on library. Unit tests pin the saturation edge: a reading of 65534 is not flagged, 65535 is. A reading equal to a lowered threshold is flagged. A threshold just above every reading flags nothing.